The formatter carries machinery for reading a "*" width or precision from an argument, but no supported argument type can supply one. Every descriptor says it cannot serve as an integer and points at a stub that returns 0, so a star always means 0. The descriptors and the per-conversion state also carry fields (accepted letters, the type's length modifier, recorded star values) that nothing seems to need. I want this dead weight gone so the descriptor and state are simpler and say plainly that a star stands for 0. Formatted output must not change.

Today `Emit` copies the parsed width and precision into `FormatState`. When a star is present it calls `StarValue`, which returns 0 unless the descriptor's `servesAsInteger` is set. `DescriptorOf` sets it to false for every type and passes `NotAnInteger` as `asInteger`, so the value is always 0. The negative branches (turning on `kFormatLeft`, the `kMaxNumber` clamp, precision -1) can never run. A star therefore always gives width 0 or precision 0. That 0 is also stored in `starValues`/`starCount`. Alongside, `state.conversions` and `state.lengthModifier` are copied from the descriptor.

The simplest honest form is to set `state.width` to 0 when `widthStar` is set and otherwise to `parsed.width`, and to do the same for precision. Then I can drop `StarValue`, `NotAnInteger`, the `AsIntegerFunction` alias, `asInteger`, `servesAsInteger` and `lengthModifier` from the descriptor, and `conversions`, `lengthModifier`, `starValues` and `starCount` from `FormatState`. I could keep the hook in case an integer-like type is added later. But it only implies a capability that does not exist, and adding it back later is easy. The header comments must change to say a star gives 0. The descriptor's `conversions` stays, because `Emit` still picks the accepted conversion from it. Before removing the state fields, I still need to check that no formatter reads `state.conversions`, `state.lengthModifier` or the star values. The 64-bit formatters especially may have relied on "ll", so they need a look. The star parsing itself stays as it is, so a star still consumes its argument index.

Tests should pin down that output is unchanged. That covers "%*d" and "%-*s", where width becomes 0 and the flag comes only from the template, and "%.*s" and "%.*f", where precision is 0 (an empty string for %s). Positional stars should still consume the right argument, and 64-bit values should still print correctly.